Every text viewer repeats the same help, font and print button handlers and the same text-view setup, so the viewers drift apart and each new one must copy them. The base viewer should handle these buttons once, and each viewer should only say what differs for it.

Right now the base class stubs BUTHILFE, BUTFONT and BUTDRUCKEN as empty. DTATEXTPROTO and DTATEXTQUELL each override all three, and each builds its text view (a MULTILINEEDIT or a MULTILINEEDITW) with the same style flags, the MLETEXT hyperlabel, the text font and SHOW. The only real differences are the help topic name and how the printable text is obtained: the log viewer prints TEXTVALUE as is, while the source viewer converts UTF-16 to ANSI and drops the trailing NUL. I will give the base class a stored help topic, a font-apply callback and a print callback that returns an optional string. Then the three buttons can live in the base, and each one does nothing when its piece is unset. This is cheaper than a second layer of subclasses, since the two viewers also differ in their view types.

The text-view setup becomes a template that takes a reference to the member pointer. That way, a font chosen after DESTROY sets the view to nullptr is simply skipped. The shared style moves into a constant. Each print lambda returns nullopt when the view is gone, so nothing gets printed. Tests should pin down that a viewer with no topic or callbacks does nothing, that a chosen font reaches the view and updates fontString and textFont, and that the source viewer's printed text has no trailing NUL.